When a resource property's channel 0 is animated, its static id is never used: every frame takes the animation's value. Today the load-time report still flags that unused static id as a missing resource, so a user with a flip-book of keyframes, or with an expression over a stale static value, gets a line about an id the effect never asks for. The report should name only the ids the effect actually reaches, once each.

Right now ReportResourceKinds looks at each resource property's static id from the script and logs a line when that id names no resource or one of the wrong kind. It does this even when channel 0 has an Expression or Keyframe. In the bothLate case the static value is 12 and the expression gives 13. The report names 12, which the effect never uses. The id it really reaches, 13, is named by no line at all, since the animation's line from Effect::Eval is not given for it. So the user is sent after the wrong id. A flip-book makes it worse: a static 12 that names nothing, with keys stepping from 0, the image, to 5 at 0.2 s. The static line blames 12, and 5 is the id that really fails.

I could try to make the load-time report judge the animation itself. That would mean evaluating expressions and keys outside Eval. The animation's line already names the reached id and already says the effect does not use it. So the better fix is to have ReportResourceKinds skip any property whose channel 0 is animated and leave it to that line. That keeps one line per id and only one place that judges animated values. Properties without animation keep the static check. The header comment on ReportResourceKinds should say this.

In the test, the bothLate row should now expect no load-time line and expect the animation line naming 13. A new flip-book row on brel.alphacrossfade should expect no line for 12 and the animation line naming 5 only. The key at 0 names the image and must not be flagged. The existing expression row, static 0 with TIME*0+7, already expects only the animation line, and it should stay as it is.